The moon report and the doppler command fall short for microwave work, such as 10 GHz. They give Doppler shifts and positions. They do not give how fast the Doppler is changing, how wide the echo is spread, the delay over the whole path to a DX station, or the moon's libration. Each Doppler method also lacks its own tuning rate. Time is taken as UTC, with no way to correct for UT1 − UTC. I want these figures in both the text and the JSON output, and a `--ut1-utc` option that takes seconds within −1..1. Values outside that range, or values that are not numbers, should be refused with the usual one-line usage error.

Today `moon` prints and emits, for each station, the moon's position, distance, range rate, echo delay, declination, hour angle and right ascension. It also gives the echo Doppler and the sun's position, then a path Doppler and the polarity offset. `doppler` lists receive and transmit frequencies for off, own echo, on the moon and full-to-DX. At 1296 MHz that is enough. At 10 GHz the shift drifts quickly and the echo is smeared by the moon's apparent rotation, so an operator also needs the rate of change, the spread, and, for a two-station path, the total delay. The position figures are computed against UTC. With no UT1 correction, the hour angle can be off by up to about a second's worth of earth rotation.

I don't want each front end deriving these figures separately. I plan to compute them once in a shared microwave module under control, along with a libration routine in precise. The CLI, the doppler command and the plan table then read the same values. Each station's echo gets a Doppler rate, a spread, an apparent rotation rate and a libration. For the path I add a rate, a spread and a delay. In `doppler`, each method's receive rate follows from the echo rate the way its frequencies follow from the echo shift: the full rate for own echo, half of it on the moon, zero when off, and the two-station rate for DX. A rate column then joins the text table.

These figures exist only where the accurate ephemeris applies, roughly 1960–2099. Outside that range the JSON fields must be null and the text must show a dash rather than a made-up number. Path figures depend on having a DX station, so they are optional for the same reason. For `--ut1-utc`, an empty value means 0. Anything that fails to parse, or falls outside −1..1, throws a UsageError that names the option, so the existing bad-input path returns status two with one line. NaN must be caught explicitly, because a plain range comparison would let it through.

The text report gains Echo rate, Echo spread and Libration lines for each station, plus Path rate, Path spread and Path delay. I will also rewrite the label list in the text test one entry per line. At its new length it no longer reads well packed into a few lines.

For tests on the moon JSON at 10 GHz, path delay should equal the home and DX distances summed, converted to metres and divided by c, to within 1e-6. The home echo spread and the two-station spread should be above 10 Hz. The home spread should also be below 1000 Hz, and the two-station Doppler rate should be under 10 Hz/s in magnitude. Home libration latitude should sit near −6.7°, the geocentric figure from PyEphem, within a degree. A UT1 − UTC of 0.5 s should echo back as `ut1MinusUtcS` and shift the hour angle by about 0.0021°, which is half a second of sidereal rotation.

For `doppler`, the echo rate times 60 should match the per-minute figure within 0.5 Hz. The method rates should hold their relations: echo equals the echo rate, moon is half of it, off is zero, and DX matches the two-station rate. The two-station spread should be positive and the path delay over 2.5 s. The bad-input table gains cases for 1.5 and "nan", each expecting the message to mention `--ut1-utc`.